The main window class and its children still have cryptic names such as ACBLfrm, pic1, List1, Text2, CardView and ErrorFrm. These names say nothing about what the widgets are for. Give them descriptive names everywhere they are used, with no change in behaviour, so the code and its tests read clearly.

This file is a test fixture. It holds the main window in a unique_ptr, builds it in ShowWindow from the AppContext and the fake folder chooser, shows it and waits until it is exposed. It depends on the ACBLfrm header and type by name. The window class is being renamed to MainWindow, its header goes with it, and the header includes appear to be kept in alphabetical order. So this fixture only needs its include, its make_unique call and its member type updated. The constructor signature stays the same, so nothing else in the fixture moves.

The rename also affects accessor and object names. Code that calls pic1 or List1 has to switch to cardPicture and cardList. Tests that compare objectName strings, such as the editor's "Text2(n)", need to expect the new names. Any other uses of ACBLfrm, CardView and ErrorFrm across the project probably still need a search. The existing tests should pass unchanged apart from the updated names. They pin down that this is a pure rename.